The server address, ports and map-service host and key are kept twice: once with the network code and again as a copy inside the start-up globals. Readers can see two different values. Every connection, window and bench should read a single source for these settings, and the logged-in session state should be kept apart from them.

Right now this bench's MakeTree takes a reference to Globals().Server and builds a TTreeManage from the host, map-service host and key it holds, plus the proxy port passed in. That copy sits beside the address in net/ServerAddress.h, which the update window already reaches through ServerHost(). A test that changes one copy does not see the change in the other. I am moving the server settings out of the globals so that net/ServerAddress.h is the only owner and exposes them through ServerConfig(). The globals header then shrinks to session state under session/Session.h.

In this file I swap the app/Globals.h include for net/ServerAddress.h and session/Session.h. I also take a copy of ServerConfig() rather than a reference, because the getter probably returns by value. Other callers move the same way, and places that used to write Globals().Server go through SetServerConfig or SetMapServiceHost instead. A bench run should show the tree still connecting through the proxy port with the configured host and map key.